The seed-writing tool for the fuzz targets currently fills only the archive and command-line corpora. The name-database reader has no seeds, so a fuzzer aimed at it begins from nothing and has to discover the file layout byte by byte. The tool should also write a database corpus. It should hold well-formed name databases for each compression the format supports, both scrambled and plain, and with sorted, unsorted and empty entry lists. The entries should include edge-case ids and names, so fuzzing reaches the decoding paths right away.

Right now main takes a corpus folder and writes two subfolders through WriteSeeds. One holds ArchiveSeeds and the other holds CommandLineSeeds. Both come from the fixture writer. Nothing produces name database files. A database fuzz target would therefore start from nothing, and it would rarely get past the header into the LZSS or Huffman decoding, or the unscrambling.

I would rather not hand-craft bytes in the fixture code. The linker already has a writer, Pilk::BuildPilkFile, which takes a list of Pilk::NameEntry plus WriteOptions carrying Compression and Scramble. Using it means the seeds always match the format the tool really produces, and they follow any change to the format. The cost is a new include of linker/PilkWriter.h, and the seed tool probably has to link against the linker code, so the build files need a look.

The seeds come from three entry sets crossed with the three compressions (CompressionNone, CompressionLzss, CompressionHuffman) and with scramble on and off. That gives eighteen files, named after the set and the compression, plus "-scrambled" for the scrambled ones. The sorted set covers id 0, an empty name, names with path and wildcard characters, a 255-character name, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, so both sign handling and the top of the id range show up. The unsorted set checks whatever ordering check the reader has, and the empty set covers a zero-entry file. I'm not sure the writer accepts all of these, for example an empty name or an unsorted list. If BuildPilkFile refuses one, the tool prints the message and exits with status 1 rather than quietly writing a shorter corpus. That needs cstdlib for std::exit.

A related fix is in the command-line fuzz harness. After each run it changed directory into the scratch folder, so the fuzzer's relative corpus and findings paths would resolve in the wrong place. It now saves the starting folder in LLVMFuzzerInitialize and returns to that folder instead. To check the seed tool, run it and confirm the database folder holds all eighteen files. Each file should then load through the reader and give back its entry set, in whatever form the reader hands back unsorted input.